Direct frame reading of AVI clips goes wrong when the clip has a dropped frame, that is, a video chunk with no data. From that point on, the frames it returns can fail or disagree with the frames the pipeline gives for the same time. Direct reading should always give the pipeline's frame.

Today `Direct` locates frame n with `index.frame(n, where)`, then reads and decodes those bytes. The index counts every video chunk as a frame, including zero-size ones. Readers treat a dropped frame in their own ways, so after one the direct numbering or content probably no longer matches the pipeline. I could try to copy the pipeline by skipping empty chunks or repeating the previous frame. But I would be guessing at its behaviour. The safer choice is to stop reading directly once the index walk has met an empty frame chunk. The index will set a flag when it records a zero-size video chunk, and `close()` will reset it. A new helper `located` will join `frame()` with that flag, and both `take` and the read-ahead path will use it.

The flag describes the walk so far, not frame n itself. Frames before the dropped one are still read directly while the walk has not reached it. Once it has, every frame goes to the pipeline, including earlier ones. That costs some speed but keeps the frames right. A read-ahead started before the flag was set is fine: `frame(n)` had to walk past every frame up to n, so none of them were empty. When `take` returns false, the caller probably falls back to the pipeline. I still need to check that. The test should write a clip with an empty frame in the middle and compare direct and pipeline frames at times before, at and after it, and past the end.